Reading a document's source text after edits is slower than it should be. Every flush re-loads the freshly written text to line the tree up with it again, even when the caller only wants the text and never edits afterwards. Reading `source()` should cost no more than writing the text out. Later edits, writes and emits must still splice into the flushed text and preserve its comments and styles.

Today `flush_source` writes the tree into `doc.source`, resets the splice, clears `dirty`, and then immediately calls `rebase_source_ranges` without the GIL. That call loads the new text to find the tree in it again, and its result sets `splice_tried`. The load exists so that the next edit can splice into the flushed text and the tree is written as that text shows it. A caller who just reads `source()` still pays for a full parse on top of the emit. I want to defer that work. The flush will set a `rebase_pending` flag, and the rebase will run on first need in a new `rebase_if_pending`. Doing it lazily, rather than dropping it, keeps the behaviour that edits splice and that comments and styles come from the flushed text.

The places that need the rebased tree are `run_edit` before it decides on splicing, `render_document` after its flush, and the stream writer after its flush, so each of those calls `rebase_if_pending`. When no source is held, the rebase is treated as a failure and `splice_tried` becomes true. The flag is state that must travel with snapshots: the enter/exit roll-back has to save and restore it, and `new_document_record` and `reload_from_source` have to clear it. Otherwise a stale rebase could run against a reloaded tree. Tests should check that flush-then-edit still splices while preserving comments, that a rolled-back context restores the pending state, and that a reload leaves no rebase pending.